The benchmark program reports only wall-clock medians for dictionary load, Soundex build and load, and the PrepareList runs (dictionary, 200k and 400k imports, 10M numbers). On a shared or busy machine the wall clock also counts time that other programs held the processor, so the figures swing from run to run. The 400k-to-200k ratio, which is meant to show how the import scales, swings with them. I want each line to report the processor time the process itself used, next to the wall time, so that slowdowns in our own code can be told apart from machine noise.

Today MedianMs runs the prepare step and then the work `runs` times. It times only the work with a QElapsedTimer, sorts the elapsed times and returns the middle one as a double. Every figure printed is wall-clock time, and so is the scaling figure `i400 / i200`. When other processes compete for the CPU the wall time grows while the work stays the same. Nothing in the output shows which happened. That is the gap: one number mixes our own cost with scheduler delay.

What I'd add is process CPU time measured around the same work call. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives CPU time consumed by this process, at nanosecond resolution. That needs `<time.h>`, which sits next to `<sys/resource.h>` already used for peak RSS, so the program is already POSIX-bound. I considered std::clock, but it is coarser and its meaning varies between platforms. getrusage is already in use, but its microsecond user+system split is clumsier. A small helper returns the reading in milliseconds as a double, matching the wall units.

MedianMs turns into something that returns both values, a small struct with wallMs and cpuMs. I take the median of each series on its own rather than the CPU time of the run with the median wall time. That way each column is a true median, even though the two may come from different runs. I think that is fine for a benchmark, and it keeps the CPU column free of a noisy wall pick. The CPU reading starts after the timer starts and stops before the wall reading, so the wall interval always contains the CPU interval. The prepare step stays outside both, as before. One caveat: process CPU time sums all threads. If PrepareList or the loads use worker threads, CPU can exceed wall. That is expected, not a bug, and worth keeping in mind when reading the columns.

Every call site changes from double to the new type: load, build, soundexLoad, dictionary, i200, i400 and numbers. The numbers case keeps its `std::min(runs, 5)` cap. The output becomes a table with wall ms and cpu ms columns. The header line carries the run count and the capped count for numbers, which used to sit in the numbers line's note. A small lambda formats each row with a fixed-width label and a QString note, so the counts (words, names) move into the notes column. The 400k note now gives the ratio twice, once on wall and once on CPU, to two decimals. The peak-memory line keeps its old format, since it is not a timing.

Edge cases: if a step does almost no work, the CPU median could be zero and the CPU ratio would divide by zero. For the 200k import that is unrealistic, but the printed value would just be inf and nothing crashes. An empty run set was already unguarded before, and `runs` presumably comes from the arguments with a sane default. That probably still needs a look but is unchanged.

To check it, I'd run with a small run count and confirm both columns print for every row. CPU should be near wall on an idle machine, and only wall should rise under an artificial load. The counts in the notes should match the previous output for the same data, and the 400k ratios should be computed from the matching columns.